The link-related test fixtures each repeat the same setup by hand: the "Twee meter" 144–146 MHz net, the "Portofoon" system, units 1 and 2 joined, and the coverage link chosen. These copies can drift apart. The setup should live in one shared place on the base test class.

Right now the edit-menu fixture's setup places three units. It then names net 1 "Twee meter" (144 to 146), fills system 1 as "Portofoon" (5 W, -117 dBm threshold, 2.15 dBi gain, 10 m height), joins units 1 and 2 with JoinNet, and sets gCovUnitA, gCovUnitB and gCovNet. The window fixture repeats this word for word, except that it also sets lineLoss to 1. That duplication is the reason for the change.

I'll put one helper on LinkTest, next to PlaceUnit and JoinNet, with a comment stating the values it sets, and call it from both fixtures. I'm not adding a lineLoss parameter. The window fixture can set gSystems(1).lineLoss itself after the call, which keeps the helper matching what the edit-menu fixture needs. The helper leaves unit placement to each fixture, because their coordinates and elevations differ. Each fixture's state after setup should stay the same as before, so the existing tests are the check. No new test is needed.